When a pack or a purge of weighings runs on a large table in exclusive use, the progress window can sit frozen for a long stretch. During the save's long writes and syncs nothing reports, so it looks as if the program has hung. The window should keep being told the work is alive all through the save, including the commit. Pack should also read the table in bigger runs rather than one record at a time, since record-by-record reading makes a big pack slow.

Right now pack makes a ProgressTicker and calls ticker.at(n) once for each record. Between those calls it does a readRecord for every record, then a writeRecord for every record that moves down. The journal can spill held writes to the files partway through, and at the end it commits. Those spills, the commit and their syncs can take a long time, and the ticker is never called while they run. The journal now offers setHeartbeat, which it calls after each megabyte written and around each sync. The right fix is to route that signal into ticker.alive(). Adding more ticks to the record loop would not help, because the long pauses happen inside the journal and not in the loop.

In pack I set the journal's heartbeat to the ticker only when progress is set. A ScopeGuard then puts back whatever heartbeat the work area holds when pack leaves, so an exception cannot leave a dangling reference to the local ticker. To support that, the work area gets its own setHeartbeat. It stores the callback in heartbeat_ and passes it to the journal when there is one. close() clears it. The purge code uses this to cover its run of marks and the commit that follows, and it clears the heartbeat afterwards. While I am in the loop, I read records in slices of about a megabyte through readRecords and still tick per record. The slice size is max(1, 2^20 / record length), so a very wide record still gives a slice of at least one, and the last slice is cut to count − first + 1. Writing from inside the chunk is fine, because kept ≤ n, so a write never lands ahead of a record not yet read.

The journal test should pin down three things: beats arrive during spills, more arrive during commit, and none arrive once the heartbeat is cleared.